The tracks list works out the distance and duration of every track again each time its rows are read, walking all points of every item. When one track of many is edited, the cost should be only one walk over that track. Rows must still show current figures after any change to the points, including undo.

Today TracksList::rowForItem calls basicStatisticsIgnoringOutliers for every non-waypoint item on every read. A header comment even warns callers to read rows only once per change. I want to cache the distance and duration per item in the list. That needs a cheap way to tell that an item's points changed. Comparing point counts or pointers will not work, because points can be edited in place. A per-item revision number works, set in didReplacePoints, which every replacement goes through, including undo. It comes from one global atomic counter. Because numbers are never reused, an item created at the address of a removed item cannot match a stale cache entry.

Points set in place do not go through didReplacePoints, so such tools need a separate call to bump the revision. The cache must also be rebuilt when the outlier preference changes, and entries for items that are gone should be dropped. A test should cover replacing a point, undoing it, moving a point in place with that call, and rows() still returning every item.